The X11/FLTK window test harness can only open the built-in Trovanel exercise in its fixed table layout. Tests need to open another exercise, with its own layout, under real input, the way the Win32 session harness can. The default behaviour should stay the same.

Today WindowUnderTest has a single constructor. It default-constructs app_, so the app gets the built-in exercise and the Trovanel table. It opens input_ on the display and builds the FltkForm and the binding from app_.form(). The X client places its clicks through ControlPoint, which probably still assumes the Trovanel table. So any window built from another layout would get clicks at the wrong spots. I'll add a second constructor that takes a FormDescription and a quiz::Exercise. It passes both to app_ and tells input_ which layout to use, through the new XClient::UseLayout. The existing constructor delegates to it with TrovanelLayout() and BuiltInExercise(), so nothing else has to change.

Both the layout and the exercise are held by reference, by the app and by XClient's layout_ pointer. So they must outlive the window, and I'll say so in the header comment. XClient starts layout_ as nullptr. I still need to check that ControlPoint falls back to the table when UseLayout was never called, for other users of XClient. Tests should open a generated exercise with more or fewer options. They should check that clicks reach the right option and description controls, and that the default window still behaves as before.